When `data_at_rva` is called with an RVA outside every section and a length of zero, it returns everything from that RVA to the end of the header or the file. It should return an empty result, the same way a zero-length read inside a section is expected to behave.

Right now, `PE::data_at_rva` first hands off to `SectionHeader::data` when the RVA falls inside a section. Otherwise it builds an optional `end` and slices `header_` or `data_` with `py_slice`. The fallback only sets `end` when `length` is present and nonzero, and a comment says this on purpose: a zero length reads to the end, just like no length. That treats "zero bytes" and "unbounded" as the same thing. So a caller asking for nothing, for example for a zero-sized directory, gets back an arbitrarily large span. The fix is to set `end = rva + *length` whenever `length` is given at all, and to drop the comment. A zero length then makes `end` equal `rva`, and `py_slice` should probably return an empty span.

I also need to check that `SectionHeader::data` treats a zero length the same way, so both paths agree. Callers that relied on zero meaning "to the end" need a look too. Tests should cover three cases in both the header and file regions: zero length returns empty, a missing length still reads to the end, and a positive length returns exactly that many bytes.